Several editor test files each carry their own copy of the same code. One copy runs an end-to-end script with a saved picture. Another checks that the photo library holds exactly one picture and loads it. Each copy should live once in the shared editor test fixture. A failure should also say how many pictures were actually found, not just that a size check failed.

Today the script tests each define a subclass of EditorTest with a protected runScript. It saves picture.png, reads the .lvs file by hand through ifstream and stringstream, and feeds the text to ScriptRunner. Every test, including ShareWithAutoSaveThenCancelWritesOnceAndStays in this file, also repeats the same lines: filesIn(libraryFolder()), assert the size is 1, loadFile, assert the result. When the count is wrong, the message is a bare size mismatch. In editor_session one message hand-explains the expected count.

I'll give EditorTest two helpers. onlySavedPicture returns a Result<Image> whose error states the file count. runE2eScript saves the picture and calls ScriptRunner::runFile. The subclasses then become plain aliases. That is better than keeping per-file helpers, because the settings variant differed only in its hard-coded gradient. Here the test becomes auto saved = onlySavedPicture() followed by ASSERT_TRUE(saved) << saved.reason(). That keeps the same guarantee of exactly one written file and reports the count if it breaks. I still need to confirm that runFile exists on ScriptRunner.